The composite-build script that the program writes for the user calls the tool as plain `belqo-vask`. It therefore only reruns when the tool is on PATH. Run from a build tree, or anywhere else the tool is not installed, the script fails. Our test hides this because it puts the executable's folder on PATH before running the script.

The script should call the very executable that wrote it, so it can be repeated as it stands.

Separately, when python3-gemmi is absent, the gemmi read-back check only prints a line. The test run should report that test as skipped instead of silently passing.

Today the CompositeBuild test checks that the script contains lines such as "belqo-vask fiber --silent --seq=... -o=conn.pdb". It then runs the script with PATH set to the directory of VASK_EXE followed by the user's PATH. That prepended folder is the only reason the rerun works from a build tree, so the test confirms the very assumption that breaks for users. The cause is the script naming the program by its bare name. The fix belongs where the script is written: it should name the running executable by its own path, and that part of the code still needs a look. In the test, I build the expected prefix from std::filesystem::canonical(VASK_EXE), shell-quoted with the same helper the program probably uses, which I expect to find in support/process.hpp. I check three things: the fiber line starts with that quoted path, no line after the first starts with "belqo-vask ", and the script reruns with PATH=/usr/bin:/bin only. That PATH keeps sh and the basic utilities available but drops the build folder, so the earlier masking cannot happen again.

There are a few edge cases. canonical resolves symlinks, so the program has to report a resolved path too, or the comparison fails on a symlinked build directory. Quoting matters because a build path can contain spaces or quotes. The PWNED check, which must stay absent, already covers hostile output names.

For the gemmi branch, I route the message through the new shared helper that calls GTEST_SKIP. Because GTEST_SKIP only returns from the helper, the rest of this test still runs, and a later failure still outranks the skip in the summary. The other gemmi call sites move to the same helper so that every absent-oracle case reports the same way.